Several tests decide that another thread is "waiting" by sleeping a fixed few milliseconds, or by polling for a deadline. On a loaded machine this is unreliable, and the tests flake or pass for the wrong reason. The way to tell that a thread is truly blocked already exists in one test file. It should be shared so every test waits on the real thread state.

The channel test has its own `sleeping(tid)` helper. It reads `/proc/self/task/<tid>/stat`, finds the last `)` that closes the command name, and checks whether the state character two places after it is `S`. `ClosedWakesBlockedReceiver` polls it through `test::eventually` with a 30-second limit, so the test knows the receiver is blocked before it drops the last sender. Other tests need the same assurance. Routing's `PositionsRunOneAtATime` and `CloseWakesAThreadWaitingOnASubscription` rely on `sleep_for(50ms)`, which proves nothing about whether the thread has reached its wait. So I am moving the helper into a shared `thread_state.h` as `test::sleeping` and deleting the local copy here. The channel test then calls the shared version with the same predicate and timeout.

The check has edge cases. A thread's name can contain parentheses, so finding the last `)` with `rfind` has to stay. A short or unreadable stat line has to count as not sleeping, not as an error. The test also has to read `tid` only once it is non-zero. A thread can be in state S for some reason other than the channel wait, so the check is a necessary condition and not proof. That is acceptable because each test still asserts the outcome it expects afterwards. The behaviour this test pins down does not change: a receiver that is really blocked wakes with "closed", whichever wait it uses.